Today the main window keeps downloaded observations only in memory, keyed by the start date and the iconic taxa. So every launch downloads everything again. Pressing «Загрузить» again with the same settings never refreshes the lists, because newer observations are not fetched. A failed load just says «Не удалось загрузить наблюдения.» and gives no hint of how old the lists still on screen are.

What is wanted instead:
- Keep the observations on disk.
- On each load, fetch only what changed since the last one.
- Offer a way to re-download everything anew, both as a species-list menu item «Обновить полностью» and as Shift+click on «Загрузить».
- Tell the user on the status line when the API v1 fallback was used, when the disk copy could not be saved, and when the shown data dates from.

At present `RequestButtonClick` builds a key with `CacheKey(startDate, FIconicTaxa)` and looks it up in `FObservationCache`, an in-memory `QHash` that is never pruned. On a miss it runs `FetchObservations` inside `RunDownload`, filters the result to `FSearchArea` and stores it. On a hit it sends no request at all. That is why a second press with the same date and groups can never show new observations, and why nothing survives a restart. The cache is the cause: it treats a downloaded set as final.

I am replacing the hash with a `TObservationSync` object. It is built in `FormCreate` from a new `CacheFolder` in `TFiNatEnvironment` and from `FEnvironment.INat`. Putting the folder in the environment lets the tests point it at their temporary directory, the same way they already do with the settings and exclusions paths. The default comes from `ObservationCopiesFolder()`, which is `QStandardPaths::CacheLocation`. Deleting that folder only costs one full download.

I could have kept the key-based lookup and simply expired old entries. But that still re-downloads everything and does not persist, so I am handing the whole job to `Sync`. `Sync` takes the date, the taxa, the bounds query, a `Full` flag, the progress callback and the cancellation pointer. It returns a `TSyncResult` carrying the observations and notes. Filtering to the territory stays in the window, as before.

Both entry points now go through one `LoadObservations(bool Full)`. `RequestButtonClick` passes whether Shift is held, read from `QGuiApplication::keyboardModifiers()`. The new `FFullSyncAction` in `FSpeciesListMenu` passes true. I connect that action through `Guarded`, like the other handlers, so its errors reach the error box. The progress caption says «Полная загрузка наблюдений…» for a full load, so the user knows why it takes longer.

Edge cases I am handling:
- Cancellation: `RunDownload` returns false and nothing changes, same as now.
- A throw: the status line should also tell how current the visible lists are. So I record `FLoadedAt` on success, and on failure show `FailedLoadText`, passing an invalid `QDateTime` when nothing has ever been loaded. Then the message stays the bare sentence when there is no data to date.
- After `ApplySelectedArea` rewrites the counts line, I append `SyncNotesText(synced)` only when it is non-empty. That covers the v1 fallback and the copy that could not be written.
- Letter case: v2 apparently accepts the iconic taxa names only in its own case. I normalise `FIconicTaxa` through `CanonicalIconicTaxa` right after reading the setting. Otherwise a hand-edited ini could break the v2 request, and probably also make the stored copy's identity depend on case.

Elsewhere, `ObservationSets` loses `CacheKey` and the cache type and gains the two text helpers. The header gains `QAction` and `QDateTime` and updates its documentation comments.

The tests should pin down several things:
- The first load is one short v2 page; the existing test should now expect one request targeting `/v2/observations?`.
- A reload brings the lists up to date instead of sending nothing.
- A Shift-click and the menu action both perform a full download.
- The status notes appear as worded.
- A failed load keeps the earlier data and shows its time in «dd.MM.yyyy HH:mm».